In the dry run, the method that reports each file decides its outcome and also builds the full report for two of those outcomes inline: the would-quarantine case and the would-clean or unchanged case. Each branch fills the JSON object and writes a long human-readable line. The result is a long method where the branching is hard to follow. The method should read as a short decision, with each outcome's report kept on its own. The JSON fields, the counters and the text lines must stay exactly as they are today.

The per-file reporting method in DryRun branches on what happens to the file. On a failure it records "failed" and the error. When clean::quarantineMember returns a member index, it bumps quarantining_, records "would-quarantine", looks up the member's name through memberNames(signature_), and adds the signature name when it is not empty. It also adds other_names as st_nlink minus one, puts occurrences and stat, and, when not in JSON mode, writes a sentence about quarantine and about the other names staying. Otherwise it counts a change if found.ranges is non-empty, records "would-clean" or "unchanged", and puts occurrences, reading, signature names and stat. It then writes either the count, the ranges, a trailing " ..." when found.count exceeds the number of ranges, and the signature names, or just "unchanged". After the branch, JSON mode writes jsonLine(o).

Nothing here is broken. The problem is size. Two long branches with nested ternaries sit inside the method that also owns the failure case and the final JSON write. Other parts of the code base are getting the same treatment: restoreRun's loop is moving into its own helper, as is the manifest mark. So I will move each branch into a private member function, wouldQuarantine and wouldClean. Both take the JSON object by reference, the line prefix, the Occurrences and the stat, and wouldQuarantine also takes the member index as a std::uint32_t. The caller dereferences the optional, so the helper never deals with an empty value.

I considered a single helper with a flag, or moving only the text formatting out. The two outcomes share little beyond putOccurrences and putStat, though, and the text and JSON for one outcome belong together. Two helpers, each doing one outcome completely, keep the caller's if/else chain readable. They have to be members because they touch quarantining_, changing_, signature_, json_ and out_.

Inside the helpers I can return early when json_ is set rather than wrapping the write in an if. This is equivalent because the write is the last statement. The caller still does the JSON write after the branch, so the object must be passed by reference and filled before returning. The counters still increment before the early return, just as today. Order of insertion into the QJsonObject does not affect its output, but I keep it unchanged anyway.

Edge cases to preserve: names.value(qsizetype(member)) gives an empty string for an index past the list, which falls back to "the signature". The link count test stays st_nlink greater than one, and the subtraction stays in the same types. The "unchanged" path still calls putReading and putSignatureNames with empty ranges, as it does now. I should check that the type of the member index matches what quarantineMember returns. If it is not std::uint32_t, the parameter type needs adjusting so no narrowing creeps in.

Tests should pin the unchanged behaviour in both modes. They need the exact text for a quarantined file with and without a signature name, and with one versus several links. They need the clean line with and without the " ..." suffix, and "unchanged". In JSON mode they need the outcome and field set for each case. They should also check that the summary counts of quarantining and changing files stay the same across a mixed set of files.